When deleting an item fails, the editor always says "no Trash could be used on the disk that holds it", even when the real cause is something simple like a full disk or a read-only folder. The user cannot tell what to fix. Similarly, when a file in the tree cannot be opened, the message only says it cannot be read, with no reason, even for cases such as a link that leads round in a loop. The messages should name the actual cause where one is known, and keep the general wording only when no cause is available.

Two low-level routines lose the reason for their failure. When ReadRegularFile's open fails, it calls stat on the same path to decide between NotRegular and Failed. That stat can overwrite errno, so a caller that reads errno after Failed may see the stat's result instead of the open's. MoveIntoTrash returns only a bool, and MoveToTrash tries each TrashPlace in turn and returns false without saying why. The delete handler therefore has nothing to report except its fixed sentence.

For the read path, the fix is small. I save errno right after open fails. If the stat shows the path exists and is not a regular file, I still return NotRegular. Otherwise I restore the saved errno before returning Failed. I will document in the header that errno holds the reason after Failed. ReadTextFile can then copy errno into content.error in its Failed case, and the file-click handler can throw a ReadError carrying that code instead of calling Fail with a bare sentence. That is how a link loop (ELOOP) gets described.

For the Trash, I considered setting errno inside MoveIntoTrash and keeping the bool. But errno is fragile across the cleanup it does: the unlink of the info file on failure could overwrite it. So MoveIntoTrash will return the error itself, with 0 meaning success, and each step will give a concrete code:
- A failed mkdir, other than EEXIST, returns errno.
- A failed stat returns errno, and a path that exists but is not a folder returns ENOTDIR.
- A failed open of the info file, other than EEXIST, returns errno.
- For the write, a negative result gives errno, and a short write gives ENOSPC, since a short count has no errno of its own.
- If close fails, its errno counts only when nothing failed before it.
- If the rename fails, I take errno straight after it.

In every case I capture the code before the unlink. EEXIST still means "try the next unique name". When the loop runs out of names, the function returns EEXIST.

MoveToTrash then has to choose which error to report when several Trash places fail. I keep the first non-zero one, because the first place tried is probably the user's own Trash under the XDG data home, which is the one the user would look at. I set errno to it just before returning false. If there were no places at all, that value is 0, and the header will say so. The early return after lstat fails leaves lstat's errno in place, which seems right.

Callers need matching care. FolderItem::MoveFileTo returns false when the target is nil or already exists without any system call setting errno, so it should set EINVAL or EEXIST itself. That way a stale errno is never shown. The delete handler passes errno to WriteFailureCause. That probably maps ENOSPC and EROFS to readable phrases and returns an empty string otherwise. When it is empty, the old "no Trash could be used…" wording is kept.

Tests should pin down the following:
- On a small disk holding the home folder and the user's Trash, deleting when the disk is full gives "the disk is full".
- On the same setup, deleting when the disk is read-only gives "the disk is read-only".
- In both cases, the file stays on disk and in the tree.
- The existing case where no Trash can be used still gives the old sentence.
- Clicking a self-referential link such as loop.js gives "Error in FilePop: it is a link that leads round in a loop".